Three tools (the console, database creation and the copy engine) each have their own copy of the code that ends the process "by" a stop signal so the parent sees a signal death, and the copies have drifted: only the console falls back to exiting with 128 plus the signal. One shared behaviour is wanted so every tool ends the same way.

Today StopSignalWatch::endBy uses restoreDefault to reset the signal to SIG_DFL, unblocks it on the calling thread with pthread_sigmask, raises it, and calls _exit(128 + signal) if the raise does not end the process. onStopSignal in database creation and endBySignal in the copy engine repeat the first three steps inline but have no fallback. The onTerm and leaveCopy callers of endBySignal simply return if the raise does not end the process. I move this sequence into one async-signal-safe helper in the common cli area. Each tool then calls it: endBy becomes a one-line forward, and restoreDefault and the private copy-engine function go away. I do this rather than having the other tools call console's StopSignalWatch, because that class also owns a pipe and handler state they have no use for.

The helper must use only async-signal-safe calls, because onStopSignal and onTerm run inside handlers. I want it to keep the _exit fallback, which the other two tools gain as a result. That needs a look in its body. A test should pin down that SIGTERM, SIGINT and SIGHUP each leave a child reported as WIFSIGNALED with that same signal, even when a handler was installed.